Printing an envelope can freeze Quillon. When a document opens, it creates a QPrinter, and that asks the print server for its default printer on the UI thread for as long as the server takes to answer. It also asks the print target for the page layout only at that moment, so the user never learns about a paper problem before the job starts. On top of that, a document cut short by a full disk can still be sent to the printer.

What is wanted: opening a document never waits on the print server. The page can be checked before the job, and any paper problem is reported up front. Only complete PDF files ever reach the printer.

Today QtPrinter::openDocument converts its orientation, calls m_target.pageLayout to get a QPageLayout, and then builds a QPrinter in HighResolution mode with PdfFormat and an output file name. The cause of the hang is QPrinter's constructor, which contacts the print server for the default printer on the calling thread. Because we only ever write a PDF file that the target submits afterwards, QPrinter adds nothing we need. QPdfWriter writes the same file without touching the print server. I set its resolution explicitly to kDocumentDpi, which stands for what HighResolution meant, and use setTitle in place of setDocName.

To report paper trouble before the job, I add checkPaper to QtPrinter. It calls a new PrintTarget::jobPage, and for targets that know nothing more it falls back to pageLayout. pageLayout now fills in a PageAnswer, which carries the layout plus a paperProblem, instead of a bare QPageLayout, so PdfFileTarget's override changes signature as well. checkPaper stores the answered layout together with the paper and orientation it was asked for in m_askedFor and m_page. openDocument reuses that answer only when both paper and orientation still match, and otherwise asks again. A failed check resets m_askedFor so that stale pages are never reused. The comparison needs Paper to support ==, which still needs a look. jobPage is a separate method from pageLayout because the CUPS target may answer pageLayout from cache without waiting, while jobPage reflects the printer's state at job time.

For the full-disk case, the painter's end can report success even though the file is truncated. I reset m_device after painter end so the writer finishes and closes the file. I also add isWholePdf, which checks that the tail of the file, within kPdfTail bytes, holds %%EOF after a startxref offset that lies inside the file. endDoc should check it before sending. The rest of endDoc still needs a look to wire that in.

Tests should cover these points. isWholePdf accepts a freshly written PDF and rejects the same file truncated, one without %%EOF, and one whose startxref offset points past the end. checkPaper followed by openDocument asks the target once. Changing the paper or orientation in between triggers a second ask. A failing jobPage leaves nothing cached, and the paperProblem text comes back through checkPaper.